Code that takes memory from the support heap has error paths for a failed allocation, but tests cannot reach them. Real allocations almost never fail, so the cleanup after a failure goes untested. Tests also cannot tell whether a block taken from the stub heap is ever freed. I want tests to be able to make one chosen allocation fail, to check afterwards whether that failure was actually reached, and to read how many stub-heap blocks are still live. When no test asks for this, the allocation functions should behave exactly as they do today.

Right now `tarnHeapAlloc` returns null only when the heap handle is null. Otherwise it passes straight through to `HeapAlloc`. `tarnHeapReAlloc` sends a null block to the alloc path and otherwise calls `HeapReAlloc`, and `tarnHeapFree` is a bare `HeapFree` guarded against null arguments. Nothing in these wrappers can inject a failure or count blocks. The wrappers are the single place every caller goes through, so they are the right place to put a switch that tests can turn on.

I plan to keep the state in three file-local atomics: whether the seam is on, a countdown of allocations until one fails, and a live-block count. A small helper decrements the countdown with a compare-exchange loop and reports failure when the value it took was 1. That makes the Nth allocation fail once, and the countdown then rests at 0, so only that one fails. Zero means nothing is armed. The helper runs in both the alloc and realloc paths. A failed realloc returns null and leaves the original block alone, which is how a real `HeapReAlloc` failure behaves. The count changes only for non-null blocks on the stub heap: plus one after a successful alloc, minus one only when `HeapFree` succeeds. Realloc leaves the count alone, because one block replaces another. Other heaps can still be made to fail, but they are not counted. When the seam is off, the fast path is one relaxed load in each helper, so production behaviour and cost stay the same.

For the test-facing side, I think a scoped object declared in a separate testing header is better than free setter functions. Its constructor resets both counters and then switches the seam on, and its destructor switches it off and disarms the countdown. A test that forgets to clean up therefore cannot leak an armed failure into later tests. Its members are to arm failure N, to ask whether a failure is still pending, and to read the live count. The pending query lets a test loop N upward until the failure is no longer reached, which covers every allocation point in the code under test.

Tests should pin down these behaviours. With N armed, exactly the Nth allocation returns null and the ones before and after succeed. A realloc of a null block counts as an alloc for both the countdown and the live count. A free of null, or a failed free, does not change the count. The count returns to zero after balanced use. Once the seam object is destroyed, nothing fails and nothing is counted. Callers that can fail under injection probably need a look to confirm they release everything on that path.